The test support code still carries a helper that drives the external `sqlcipher` command-line tool. That makes test outcomes depend on whether the machine has the tool. As part of trimming duplicated and fragile tests, the support code should offer only what the remaining tests need, with no reliance on external tools.

Right now `runSqlCipherTool` looks up `sqlcipher` with `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is missing. Otherwise it starts the tool with `-batch` and the path, pipes the input in, waits up to 30000 ms and returns stdout and stderr joined together. A test built on it either quietly does nothing on machines without the tool or leans on whatever CLI build happens to be on the PATH. That is the kind of environment-dependent check I'm pruning across the suite, alongside the IDL test moving to `TypeLibrary` descriptions and the redundant component and shell tests going away.

I'm deleting the helper outright rather than keeping it around unused, and dropping the `QStandardPaths` include with it. `QFile` stays, and so do `Helper::release` and `Helper::kill`. Its declaration in the matching header probably goes too, and I still need to grep for any remaining caller so the build doesn't break. No new test is needed. The point is that the suite builds and passes the same way whether or not `sqlcipher` is installed.